Two tests in the backend token monitor suite can hang forever instead of failing. They are the test where a token is replaced while a handler is held, and the test where a handler throws once. Each waits on a future or polls a slot with no time limit. If the monitor never delivers an event, or never sees a removal or insertion, the run stalls. In the replacement test, the held handler is then never released, so the fixture's shutdown hangs as well. These waits should give up after a bounded time and report a readable failure.

Right now the replacement test calls held.get_future().wait() and then spins on flashSlot->getToken() with 1 ms sleeps, once for the removal and once for the insertion. Only after all of that does it call release.set_value(). Any step that never completes blocks the test thread for good. An ASSERT in the middle would be just as bad, because returning early skips release.set_value(). The monitor thread would then stay parked in the held handler, and the fixture's teardown would wait on it forever. The throwing-handler test has the same unbounded thrown.get_future().wait().

The shared support header bounded_wait.h gives me readyInTime for futures and waitUntil for predicates. I use those instead of hand-rolled loops with my own deadlines, and I include <string> as well. For the replacement test, I wrap the held section in a lambda that returns an empty string on success or a message naming the step that failed. I call release.set_value() unconditionally after the lambda and only then assert that the message is empty. That keeps the handler released on every path, including the case where the slot kept the old token object.

For the throwing-handler test nothing is held, so a plain ASSERT_TRUE with a message on readyInTime is enough. Probably nothing else in this file needs touching, though I should check for any other raw waits. What the tests should pin down is unchanged: the event ordering afterwards, meaning bt-key Removed and then the old token id Removed. The difference is that a missing event now fails with a named step rather than freezing the suite.